The "Create Summary Report" dialog can only produce the summary report. There is no way to ask for a team summary, or to choose whether it groups by user, category, item or day. Users need to pick the report and its grouping in this dialog. The choice should be remembered with the other report settings and used when the report runs.

Today the dialog header declares the column and summary check boxes, the range controls with OnRangeChanged and ShowDates, and the model m_data. OnRun copies the controls into the model and runs it, and the model writes ReportParameter. Nothing selects a team summary, although the report owner is gaining a ViewTeamReport that reads ReportParameter and TeamReportBy. So the dialog needs two combo boxes. reportKind offers "Summary Report" and "Team Summary". teamBy lists User, Category, Item and Day in the order of the grouping enum, because the model stores its index as the int teamBy.

I prefer a ShowKind helper over hiding controls. It disables the check boxes when the team summary is chosen and disables the grouping otherwise. The range stays active because both reports use it. The helper runs once after the stored values load and again on each change of reportKind. OnRun has to guard an index of -1. A test should check that both settings round-trip through the settings store and that the enabled state follows the kind.